The ball rasteriser writes every pixel of a picture through the single-pixel colour writes on the raster image, and each of those writes is an out-of-line call. For a per-pixel operation that is called this often, the call overhead is wasted time. I want the 24-bit write, and the dispatch that picks it, to be cheap enough for that hot loop. The observable behaviour must stay the same: the return values, the byte order, the bottom-up row layout, the handling of off-canvas coordinates, and the 8-bit palette path.

Today RasterImage declares SetPixel and SetPixel24 in the header and defines them in the implementation file. The rasteriser pays for a real call on every pixel. The 24-bit path is small: it checks that the depth is 24, that the buffer is non-null, and that both coordinates fall within width_ and height_. It then locates the pixel from the bottom row up, at row height_ - 1 - y times stride_ plus three bytes per x, and stores blue, green and red in that order. That is a good candidate for an inline definition in the class body. SetPixel becomes a thin inline dispatch: depth 24 goes to SetPixel24, depth 8 goes elsewhere, and any other depth returns 0. I compute the offset with ptrdiff_t so that row times stride cannot overflow 32-bit arithmetic on large canvases. For that I need <cstddef> in the header.

I don't want to inline the 8-bit path. It calls NearestPaletteIndex, which is a linear search and dwarfs any call cost. So I move the existing depth-8 body of SetPixel into a private out-of-line SetPixel8Colour. Its comment records that the palette search comes before any coordinate test, which I believe matches the current flow; I need to confirm that against the implementation file. The old out-of-line SetPixel and SetPixel24 definitions have to be removed there, or the build sees duplicate definitions. I also check that nothing takes their addresses in a way that relies on a single out-of-line symbol. While I'm in the header, I indent the access specifiers to match the style being applied to PixelPlane.

A test should pin down several things. SetPixel24 returns 1 and writes BGR bytes at the expected offset, with y = 0 landing in the last row in memory. Writes at -1, width_, height_ and negative y return 0 and touch nothing. A null buffer returns 0, and a depth other than 8 or 24 returns 0. An 8-bit image still maps colours to the nearest palette index through SetPixel.